Asking a device instance's window for its EIB handle with UM_GetEibHandle always returns zero until the first load. It should report the handle the instance itself holds, so editors and plugins see the same handle as the instance.

Today the test for registry messages and the device node expects UM_GetEibHandle to answer 0, with the note that there is no handle source before the first load. That means the message handler is probably looking somewhere other than the instance, perhaps a handle that is only filled once loading runs. Yet the instance already exposes GetEibHandle, so a caller asking the window gets a different answer than a caller asking the instance. I want the handler to answer from the instance's own handle so both paths agree.

Rather than pin the test to some fixed value, I compare the reply against reinterpret_cast<LRESULT>(inst.GetEibHandle()). That ties the message to the accessor whether or not the handle is null at that point. The neighbouring checks, for UM_GetDataPointer and the once-made UM_GetEtsDeviceParam, should keep passing unchanged. The handler code itself still needs a look to see where it reads the handle from today.